In a drill list, pressing Enter does not always act on the row that is selected. After the selection moves, especially after a long jump, the keyboard focus can still be on another row or on one that is not yet shown, and then Enter is lost or hits the wrong row. Enter (Return, keypad Enter, ISO Enter) should always activate the selected row while the list has the keyboard. A soft key that has the keyboard should still get its own Enter.

The drill key handler, callback_handle_drill_key_press, moves the selection itself on Up and Down through next_selectable and gtk_single_selection_set_selected. For every other key it returns FALSE, so Enter falls through to GTK's own activation. GTK activates the row that holds keyboard focus. That focus catches up with the selection only from idles. After a long jump it can sit on a row the list has built but not shown yet, and then the key goes nowhere. Moving focus by hand on each selection change would race the same idles. It is simpler to handle Return, KP_Enter and ISO_Enter in the handler and call gdrill_row_activated_event on the selected position, provided at is valid and the row has_value.

Taking every Enter would break a soft key that has focus. So I need a check that the keyboard is with the list: the focus is the view itself, a widget inside it, or the window has no focus at all. Outside the list I return FALSE. Inside it I return TRUE even when no row is selectable, so the key never falls through. The test should cover all four focus cases, each of the three keyvals, whether the key is taken, and the logged activation.